The join logic works out how many frames the outage spans in three separate places: when held frames arrive, when an early join is considered, and when the join is decided. The copies disagree. One truncates the value to whole frames and compares integers, while the others keep it fractional. The three decisions should measure the outage identically, so that whether frames count as a burst, whether the burst reaches back to an early origin, and whether to join at the gap cannot quietly drift apart. The next edit to the rule should also touch only one place.

Today hold, joinEarly and decide each compute the outage inline as the non-negative gap between arrival_.since() and outageFrom_, scaled by frameRate. In hold it is cast to int64_t and compared against arrival_.frames() with end_ added. In joinEarly and decide it stays a double. The truncation in hold lowers the threshold by a fraction of a frame, but because arrival_.frames() and end_ are whole frames, hold reaches the same answer it would with the fractional value. It changes no outcome, but it is the kind of difference that makes the code hard to reason about.

I'll add one private const helper, outageFrames(), that returns the double value. The header comment will describe it as the span from the last audio received to the connection's first audio bytes. All three sites will call it. In hold I'll compare in doubles, converting arrival_.frames() and end_ to double. I won't round in the helper and convert at the call sites, because two of the three callers already want the fractional value. Integer rounding would be an arbitrary choice that the other comparisons would then inherit. The max with 0.0 stays in the helper, so a connection whose audio comes before outageFrom_ still counts as no outage everywhere.

The class comment is being revised alongside this, and armWake is leaving the declaration. I still need to confirm that nothing else calls armWake. A test should feed a burst whose received frames sit exactly at end_ plus a fractional outage, and check that hold keeps holding rather than deciding. It should also check that joinEarly and decide see the same outage for the same arrival state.